The option-reader struct `COptionSpec` has a name that doesn't say what each entry is. Every entry pairs an option name with a rule for taking its value, so the type, the parameters that hold lists of them, and the local variables should all be named as rules. Callers across the run, sweep and render/graphs commands should read the same way. Behaviour must not change.

Today the header declares `COptionSpec` with `strName`, `bTakesValue` and a `take` callback that returns an error string. `ReadOptions` takes a vector of these named `specs`. `FlagOption`, `TextOption` and `CountOption` each build one. Every entry is really a rule: a name, whether it takes a value, and how to accept or reject that value. "Spec" hides that. I'll rename the type to `COptionRule` and the parameter to `rules`. The `ReadOptions` signature and the three builders are part of this rename, and their fields stay as they are.

This is a pure rename, so it has to reach every user in one go. That covers the reader's internal `FindSpec` helper (becoming `FindRule`) and the local `spec` pointer. It also covers `PlotOption` and `ValueOverrideOption`, the `ParseOptions` and `ParseArgs` functions that build vectors of rules, and the option-reader test. Sweep and run also brace-initialise rules directly, and that still works because the field order does not change. I'll grep for any remaining `COptionSpec` uses. The existing test already covers the error messages and the positional handling, so it only needs the new names, and it should still pass unchanged otherwise.